The registry-emulation tests never check that key and value names containing quotes, backslashes and control characters survive being written to the settings file and read back by a fresh reader. The helper that makes the file look changed by another process also ignores failure, so a test can pass without the file ever being reread. I want both gaps closed so round-trip regressions actually show up.

Today `Reread` builds a temporary `QFile` on `R::FilePath()` and calls `setFileTime` on it to set the modification time to a minute in the past. The file is never opened, and the boolean result is thrown away. As far as I understand Qt, `setFileTime` needs an open file, so this call probably fails every time and nothing notices. Any test that relies on `Reread` to force a reload could then be reading the cached copy and passing for the wrong reason. I'll keep a named `QFile`, open it read-only, and abort with `qFatal` if either the open or the time change fails. A silent `QVERIFY` inside this free helper isn't an option, because it isn't running in a test slot's context. A loud failure is better than a test that proves nothing.

With `Reread` trustworthy, I'll add a table case named "odd key and value names". It opens a subkey whose name is `sComms` plus a backslash plus `sOdd`, and sets a value named `sOdd` to "v" as type 1. Then it closes the key, calls `Reread`, reopens the key without creating it, and reads the value back. The case pins the expected output "QString v", so escaping of odd names in both key paths and value names is checked after an actual reload.